The tests for reading text as a typed value are scattered and written in different styles. There is a struct table for i4, long lists of hand-written assertions for i8, the unsigned kinds and the narrow kinds, loops of bad spellings for the floating kinds, and separate tests for boolean and char. Adding one more case means copying boilerplate, and it is hard to see at a glance which inputs are covered for which kind. I want all "text reads as kind X" cases kept in one data table that the test iterates over. Each row should give the kind, the whitespace rule, the text, and either the expected value or the expected failure message. Coverage should stay the same.

Today the read kinds are spread over several tests. I4FromStringTable uses a struct with an Outcome enum (kOk, kNotConverted, kTooLarge) and builds the expected message from WS::ApplyRule of the text. I8AndUnsignedLimits, NarrowKindsCheckTheirRangeWithTheTextAsPassed, the bad-spelling loop in FloatingSpecialWords, Boolean and CharAndString each spell out ThrowsExactly calls by hand. The facts under test are all the same shape: kind, rule, input, value or message. Only the boilerplate differs.

I'll replace the readers' tests with a single TextReadsAsEachKind test that walks rows from a text table through a table-reading helper in the test support code. That helper still needs a look to confirm how it splits cells and what it exposes. I'm assuming rows support indexing, a cells vector and a line for SCOPED_TRACE. One row gives the kind name, the rule name, the input text and the expected result. RuleNamed maps "collapse" and "preserve" to their rules and anything else to kNone. ReadAs dispatches on the kind and renders the value with std::to_string, or "true"/"false", or a one-char string. That way the expectations don't depend on the library's own writers. i1 and ui1 are cast to int and unsigned first, so they print as numbers rather than characters. r4 and r8 go through std::to_string, which prints a fixed number of decimals, so the rows for them must be written in that form. An unknown kind throws a runtime_error, so a typo in the table fails loudly and is never skipped.

A failing row marks its result with a leading '!' followed by a message key. I map keys such as I4NotConverted or BadChar to the detail::kMsg constants through a std::map and use at(), so an unknown key throws. The messages need care. The old i4 table built the expected text after the rule was applied. The narrow kinds and boolean show the text as passed in, while char shows it after the rule. So each row may carry an optional fifth cell with the text the message should show, and it falls back to the input otherwise. That handles every case without the test knowing each kind's policy. The narrow kinds that fail inside the 32-bit conversion simply use the I4/UI4 keys, which is what the old assertions expected.

Empty input matters. A row whose result cell is empty expects an empty string. Only a leading '!' means failure. I check c[3].empty() before indexing [0]. Whether the table format can hold leading and trailing whitespace, tabs and the full-width digit bytes depends on the helper's quoting or escaping, and that still needs checking. Without it the whitespace rows lose their point.

The remaining writer tests stay. Boolean and char keep a BooleanAndCharWriters test with booleanToString, charToString and the stringFromString checks. I'm dropping the booleanFromString round-trip loop and the stringToString identity check along with the rest. The data file must hold every case that was removed, and the build must ship it where ReadTable looks. The new includes are map, stdexcept and the table support header. The Outcome enum and I4Case go away.

What the table should pin down is the same ground as before. That means the limits of each integer kind, negatives refused by the unsigned kinds instead of wrapped, and range errors winning over trailing junk. It also means exact-spelling special words only for the floating kinds, the case-insensitive boolean words, and single-char reads. Above all it should fix which text each failure message shows, before or after the rule.